The check that refuses browsing during the data-entry hours (between JAM1 and JAM2 in `hak_jam`) exists twice: once in the document windows and once in the info windows. The two copies have already drifted; for example, they report a failed database read differently. I want one shared rule that reads the server clock and the hours once. Both windows should then react the same way: same messages, same refusal text, and the same tidy-up when browsing is refused.

Today `DocumentForm::checkBrowseHours` and `InfoWindow::browseHoursAllow` each do the same work. Each closes and reopens `QUserTime` and `QHak_jam`, reads VJAM, JAM1 and JAM2 as text, and turns them into numbers with `DocumentRules::clockNumber`. Each reports any value that is not a whole number, asks `isEntryTime`, and warns with `entryTimeMessage(jam2Text)`. The info window uses its own `browseHourMessage` instead when that is set. They differ in small ways. On a failed open the document form calls `showError`, while the info window calls `Messages::databaseError`. Both return without clearing the grid when a read fails or a value is bad; they only clear it on the time refusal. I'll move the whole body into `DocumentRules`, next to `clockNumber`, `isEntryTime` and `entryTimeMessage`. Its only input is an optional refusal text, which empty means the default message. It returns true when there is no `DMFrm` session. It uses `Messages::databaseError` for both callers.

Each caller then keeps only its own cleanup. The document form closes `QBrowse`, clears the `wwDBGrid2` footer and `LblStatus`. The info window still returns true early when `browseHourRule` is off, and otherwise closes the current kind's list and footer. One consequence is that a failed read or a bad hour now also clears the grid, which seems right for a refusal. The header comment has to say that every false result has already shown its message. A test should pin down several cases: true without a session, true outside JAM1–JAM2, a warning with the given text or the default inside it, and an error for a non-numeric hour. Messages would probably be captured through a sink instead of real boxes.